Sound, SoundStream and the base class each repeat the same code to fill in a voice's PCM16 offsets and the same three steps to stop a sound. They can drift apart. Gather them into one place without changing what any sound does. Also fix the comments on the voice helpers, which no longer describe the code.

Right now Sound::set_samples and SoundStream::set_samples each build an AXVoiceOffsets by hand. Both use the PCM16 format with loop offset 0, current offset 0, and their own end offset and loop flag, and both pass it to set_voice_source. The stop logic is also written three times: SoundBase::stop, SoundBase::release and SoundStream::stop each clear SOUND_CMD_PLAY, raise SOUND_CMD_STOP and set status to SOUND_STOPPED. I will have set_voice_source take the data pointer, the end offset and a looping flag, and build the offsets itself. The stop steps go into a protected request_stop that accepts extra command bits, so release can pass SOUND_CMD_DESTROY in the same raise as before.

The comments also need fixing. for_each_voice skips a null voice and does not stop at it. source_ratio returns a float; only set_voice_source converts it to 16.16. SoundStream::stop has to keep its early return while not streaming. In release, released = true still has to come after the stop request. A test should check the status and the command bits after stop and after release.